MySQL column defaults are mapped through TTableInfoMapper::MysqlDefault, but the existing cases don't cover quoted strings containing spaces or parentheses, or bare keywords like current_user. Quoted literals should come back unquoted and verbatim, and anything non-literal should yield an empty default.

MysqlDefault turns a raw MySQL default expression into either a literal value, the clock marker kClockDefault, or an empty string when the expression can't be represented. The current cases cover numbers, simple quoted strings with doubled-quote escaping, timestamp functions, bit literals, and rejection of uuid() and a parenthesised expression. What isn't pinned down is how the parser treats a quoted string whose contents look like something else: a space inside 'hello world', or parentheses inside 'f(x)', could be misread as an expression or function call if quote detection runs after those checks. A bare identifier like current_user, with no parentheses, also needs to fall through to empty rather than be passed on as a string.

I'll add these three cases to the MysqlDefaults table rather than writing a separate test, since the table-driven form already reports the failing input. If any of them fail, the fix belongs in MysqlDefault's ordering, so that a fully quoted literal is recognised before function and expression handling. That still needs a look in the implementation.